On X11 desktops that offer only an XEmbed system tray and no StatusNotifier watcher on the session bus, the tray icon never appears. The app concludes there is no tray. It should also recognise the window system's own tray, so the icon shows wherever a tray exists.

Today TrayHostWatcher sits in app/ and knows only one kind of host, the StatusNotifier watcher on the session bus. Shell::showTray builds it with a callback that shows the icon when a host turns up. If present() is false, showTray returns false and keeps the watcher alive to wait. An X11 session whose only tray is XEmbed therefore never counts as having one. I want the watcher to take a second, optional source of presence. This is a factory that gets a "may have appeared" callback and returns a watch whose presence can be asked for. Shell stays platform-neutral: it only passes o_.otherTrayHost on. The X11 entry point supplies an XEmbedTray-backed watch when not on Wayland, and nullptr elsewhere.

Because the watcher now deals with platform concerns, I move it to platform/desktop under the desktop namespace. That means updating the includes in shell and tests, plus the type of trayHost_. In this test the constructor gains a nullptr second argument ahead of the bus. The test keeps checking that a late StatusNotifierWatcher still counts once a host registers with it, and that a null other-host is fine. A further test should probably show that presence reported through the other watch counts and fires the callback.